The only check on the game's pictures is a test that compares every embedded media file with its copy in the source tree. It needs the source directory in an environment variable, and it says nothing about whether a picture is right: a wrong size, stray transparency or a word picture cut from the wrong place all pass. Replace it with tests of the pictures themselves. Each should be opaque and of its expected size at normal and double scale, and each word picture should match its hot-spot on the figure, so a bad picture fails wherever the tests run.

Today the resources test walks the media directory named by TOVASEL_SOURCE_DIR and compares each file byte for byte with the resource of the same relative path. That only catches a file left out of the resource list. It cannot say whether the bytes are any good, and it depends on the environment and the on-disk layout. I want the test to state what a picture must be, so I will ask the content layer for the picture directly, here content::pictureImage(number, scale), and check the image.

The first test is a table of picture numbers with their widths and heights: the two figures 100 and 200 at 483 by 483, then the small pictures from 501 up to 524. For each one, at scales 1 and 2, the image must be exactly that size times the scale and must have no alpha channel. The numbers of 500 and above are the small pictures that sit on the navy window, so their bottom-right pixel must be qRgb(0, 0, 128). Checking one corner is cheap and catches a wrong background or a shifted crop. The figures are left out of that check because their corners need not be navy.

The second test is the real content check. Word pictures 101 to 110 and 201 to 210 are pieces of the figures. The loop steps by one and jumps by 91 after 110. For each word I read its hot-spot from the text tables through content::hotSpotText and content::text. The table gives two corners as comma-separated fields, and I build a QRect from those two points. I convert both the word picture and the figure to RGB32 so pixel reads compare like with like, and I copy the figure at the hot-spot's top-left, sized like the word picture.

The edge cases need tolerances. A word picture's size may be off from the hot-spot's by up to 3 pixels in each direction, because the rectangles come from hand-entered coordinates. The double-scale word picture must be exactly twice the single one. To show the cut is in the right place, I look at the four corner pixels of the word picture and require each to differ from the figure by no more than 8 in every channel. The x % (width − 1) test picks out the corners. The small tolerance allows for compression or rounding. The red mark is found by pixels that differ by at least 60 from the figure and are clearly red: red at least 170, green and blue at most 90. Their bounding rectangle must cover at least 12 pixels and lie strictly inside the hot-spot, one pixel in from each edge, so a mark on the border or outside fails.

QDir, QDirIterator and QFile are no longer needed here, and QImage is. Nothing reads TOVASEL_SOURCE_DIR in this file any more. Whether the build still sets it for the tests needs a look. The test relies on pictureImage taking a scale argument that defaults to 1, and on the hot-spot texts keeping the "x1,y1,x2,y2" form. The earlier Texts test already pins that form.

Nearby tests change in the same spirit: the sound test moves to one expected length per cue with a shared tolerance, the widget tests fold the picture box into the surface test, and the help form checks that its text fits rather than measuring rows of ink. What these picture tests pin down is size, opacity, the navy background of the small pictures, and the place of each word picture and its mark. None of that depends on the files under the source tree.